The nanobind-backed iterator type and the transaction type each carry a hand-written pair of GC slot functions: traverse visits the type and then the instance's fields once the instance is ready, and clear drops the held references. The two pairs are near-copies and can drift apart. I want every such record type to get its traverse and clear behaviour from one shared place, with unchanged GC behaviour.

Right now `it_traverse` visits `Py_TYPE(self)`, returns 0 if `nb::inst_ready(self)` is false, and otherwise forwards to `Iterator::visit`. `it_clear` checks readiness and then moves `store` and `keys` into locals so they are released. The transaction file has `tx_traverse` and `tx_clear` with the same shape around its single `store` field. The only per-type part is which fields get visited and released. Each struct already has a `visit` member, so I give each one a `clear()` member too: `Iterator::clear` moves out both `store` and `keys`, and `Transaction::clear` moves out `store`. Then I point the slot tables at `pysem::record_traverse<T>` and `pysem::record_clear<T>` from `pysem/fields.h`. Those templates are probably meant to keep the type visit and the `inst_ready` guard. Putting the logic in templates rather than a macro keeps it type-checked and keeps the slot functions as plain function pointers.

Releasing the fields by moving them into locals stays the same, so the drop happens after the member is already empty. This matters if a finalizer re-enters. I still need to confirm that `record_traverse` visits the type and that both helpers skip instances that are not ready, because a half-built instance must not be touched. A test should create a reference cycle through an iterator's `store` and through a transaction, run `gc.collect()`, and assert both are freed. It should also drive iteration after the store is cleared to check nothing crashes.